The seam planner and the split loop find the program's body end and its last cut by source line number. Once a program runs subprograms through calls, a line number no longer says where a record falls in the order the program actually runs. As a result, the footer, the last cut and tool-change seams get placed wrongly. Splitting has to place them by the program's order of execution.

At present SeamPlanJob holds lastMoveLine and lastCutLine as ints. The planner compares block.line and record.line() against them to decide whether a block is in the body, whether a tool change comes before the last cut, and whether a record may still end a piece. With calls, a subprogram's lines come back again and again and can carry numbers above or below the caller's, so these comparisons give wrong answers. The measure pass now counts a record ordinal for each record, starting from the start record, and reports lastMoveRecord and lastCutRecord. The planner already gets an ordinal in TakeBlock and TakePath, so comparing that ordinal is the direct fix. Keeping line numbers with some call-depth tweak would be more work and easier to get wrong.

I'm changing the two fields to int64_t lastMoveRecord and lastCutRecord to match the ordinal type. The split loop has to make the same switch, and IsLastCut has to take the ordinal too. Note that the bodyLine check still uses block.line. Tests should cover a program with calls whose subprogram lines lie past the main body. They should confirm that the footer, the last-cut handling and tool-change seams come out the same in the plan as in the split.